The line breaker only wraps a text held whole in memory as one string, so a large book has to be loaded and decoded in full before it can be laid out. Books should instead be readable from their file and wrapped a part at a time, decoding only the part being wrapped, so that memory stays bounded whatever the book's size. The wrapped lines, their byte offsets and the offset-to-character lookup must come out exactly as before, on one thread or two, and callers that pass a plain string must keep working.

Today `LineBreaker` keeps `m_text` as a QString, and `wrap()` takes `ansi::units(m_text)` over the whole thing. On one thread it wraps [0, n) in a single `wrapRange` call. For two threads, `cutsOf` walks the text looking for line breaks near every kParts-th of it (at least `kLeastPart` apart), and each part is wrapped against the same buffer. `charIndexOfOffset` also hands the whole buffer to `ansi::indexHoldingByte`. Everything assumes the full text is decoded and resident, which is exactly what I want to stop requiring.

The stored-text type now answers for either a string in memory or a file read in runs. Its `spans(least)` already cuts the text into spans that begin and end where lines begin, and `textOf(span)` decodes just that span. So `cutsOf` is redundant: the cuts come from the spans, and since they sit at line starts, parts still wrap independently, just as the old cuts after line breaks did. I'd rather use those spans than rescan decoded text for breaks, because rescanning would mean decoding everything first. On two threads I ask for spans of `max(n / kParts, kLeastPart)`, as the old cuts aimed for; on one thread I still cut, into spans of `kOnePart` characters, so a file-backed book is decoded about a MiB at a time rather than whole.

Since each part is now its own decoded QString indexed from 0, `wrapRange` needs a `base` to add to the pushed indexes, which I give as `spans[i].from`. Byte offsets already start at 0 per part and are shifted when appending, and that joining loop stays the same; it just moves out of the two-thread branch so both paths share it. I pull the two-thread machinery into a templated member `wrapOnTwoThreads` taking a `wrapPart` callable, so that the decode-and-wrap step is written once and the thread code only decides which part goes where. The header needs that declaration, the new `setText` overload, `m_text` as the stored type, and `text()` returning it; whoever calls `text()` expecting a QString still needs a look.

`charIndexOfOffset` must not decode the book either. I take the line holding the offset, read only that line with `mid(from, to - from)` where `to` is the next line's start or the text's size for the last line, search from index 0 with that line's starting byte, and add `from` back. A single line can be absurdly long in a file-backed text since runs only get cut past about a MiB, but the line is still bounded by the wrap width, so this is cheap.

Edge cases: an empty text gives one span, so `parts` is never 0 and the initial (0, 0) start stays alone. If the file changed under the reader, `mid`/`textOf` come back short; wrapping a short part should just yield fewer lines rather than crash, though that deserves a check. Decoding happens inside `wrapPart`, so on two threads the second thread decodes its own parts; I should confirm `textOf` is fine to call concurrently.

Tests should pin that the line starts (indexes and bytes) for a text are identical whether it is wrapped as a QString, as a file-backed text, on one thread or two, including texts spanning several `kOnePart` spans and with CR LF endings at span edges; that later parts carry the right absolute indexes; and that `charIndexOfOffset` agrees with the old whole-text answer on every line, the last one included.